When the database file behind an open connection is replaced on disk (for example, swapped for a newer copy), the filter and the record editing keep working against the stale handle without telling the user anything. Running a filter, or inserting, updating or deleting a record, should pick up the replaced file and tell the user it was reopened.

Today FilterSession::execute goes straight from splitting the memo into lines to the engine's couldChange check, then reloads the side count and the grid. Nothing notices that the underlying data source has been swapped. I want execute to ask the connection to reopen if its file was replaced, and to carry a user-facing message built by UserMessages::replaced from the data source. That message has to survive every exit path. That covers the Refused and CountFailed early returns as well as the normal result, so it becomes a fourth field, notice, on Outcome. RecordSession gets the same treatment on insert, update and remove. There it also resets gone_, because a record marked gone in the old file may exist in the new one.

In this test file, Outcome is brace-initialised and compared with EXPECT_EQ. Those expectations need the extra empty member spelled out, because the comparison probably covers the new field too. The tests here should pin down that an ordinary run without any replacement yields an empty notice alongside Kind::Shown and the count. A separate test should cover the replaced-file case.